The tool's `-o` option accepts any path, so `balance`, `report`, `export-stats` and `export-encounters` can overwrite files they should never touch. That includes their own `--characters` input, reached directly, through a symbolic link or through a hard link. It also includes the folder's balance profiles (characters.csv) and balance targets (targets.csv), and game files such as the item list or the palette. One mistyped path destroys data. Such an output should be refused with status 1 and a message naming what it would have overwritten, leaving the file's bytes untouched. New names beside an input must still be written normally.

Right now the commands that write a CSV or table take `-o` at face value and write to it. Nothing compares that path with the files the command reads or with the files the game folder depends on. So `balance --characters x.csv -o x.csv` can clobber its source, and an output aimed at characters.csv, targets.csv, the item list or the palette silently replaces it. I still need to confirm exactly where each command resolves its output before writing.

Comparing path strings is not enough. A symbolic link to the input, a link used as the input while the real file is the output, and a hard link with a different name all name the same bytes. The check has to compare file identity: the device and inode, which is what `fs::equivalent` does when both paths exist. It can only run when the output already exists; a missing output cannot be anyone's input. That is also why a brand-new name beside an input must go through.

I want separate messages so a user knows what was protected. Refusing over an input should say "will not write over its own input" followed by the path exactly as given on the command line. A link used as `-o` should therefore be reported by the link name, not the resolved target. Refusing the folder's profiles should say "will not write over the balance profiles" plus the path. For the table exporters I'd phrase it as "will not write a table over the balance profiles" or "...over the game file". Targets get "over the balance targets". When `report` reads characters.csv as its input and also writes there, the profiles message is the more useful one, so I check the folder's protected files before the input-identity check. I also need to find where the game-file names live, kItemListFileName and kPaletteFileName, and the profiles name, which probably belongs in the character_profiles table header; the test will include that header for kCharactersFileName.

The guard belongs in a shared helper called by every command that writes through `-o`, not repeated per command. Otherwise export-stats and export-encounters drift from balance and report. It must run before any temporary file is created, so nothing in the folder changes on refusal, and it must exit with status 1.

The test should cover each path and a mix of commands. That means balance and report over their `--characters` input, and onto a symbolic link of the input. It means reading through a link while writing the real file, and writing onto a hard link. It also means each protected folder file, written by balance or by the exporters. Each case checks status 1, that the message fragment appears, and that the guarded file's bytes are identical afterwards. Because a missed refusal would damage data the next case relies on, each iteration rewrites the demo data and rebuilds the input copy and its hard link before running. A final case writes to a new name in the same tables folder and expects status 0 and the file to exist. That pins down that the guard does not overreach.